Raising the level of a ciphertext or plaintext through its public setLevel exposes residues that were never written. A freshly built Bx also holds uninitialised words until something is written into it. Every residue these objects show should be defined, and zero where nothing has been put.

Today PolynomialVector::setLevel checks and sets the level on each polynomial, and Polynomial::setLevel only changes level_. When the level rises, the limbs from the old level + 1 up to the new one keep whatever the array held, which is possibly never-written memory. The Bx constructor builds its PolynomialVector and leaves the arrays uninitialised. So a Bx read before any write, or an object whose level was raised, computes from garbage.

I'll leave plain setLevel alone, because internal callers probably rely on its cheap, non-writing behaviour. Instead I'll add a zeroing variant on Polynomial and PolynomialVector, and point the public setLevel of ciphertexts and plaintexts at it. The vector version checks every polynomial before changing any, so a bad level still leaves all of them untouched. A level that falls or stays the same writes nothing. Bx zeros all of its polynomials at construction. The ciphertext's setNumPoly likewise has to zero the polynomials it adds. Tests should check that a rise shows zeros in the gained limbs, that earlier limbs are preserved, and that an invalid level throws without changing anything.